In the password dialogs (change password, change/create master password, first master password, new folder), a refused entry shows an error box and then leaves the focus wherever it was. The user wants the focus to land on the faulty field afterwards, with its text selected, so they can retype at once.

Today TForm_ChangePassword shows the error box and simply returns, both in AcceptStrong when the old password does not match and in Button_OKClick. In Button_OKClick that covers the WrongPasswordChange case and the default CannotChangePassword case. The focus stays wherever the user pressed OK, often the confirmation field via Enter. I want a shared helper next to AcceptNewStrongPassword that sets the focus on a QLineEdit and selects all its text. I'd rather have one helper than scattered setFocus calls, since every dialog needs the same select-then-retype behaviour. A wrong old password sends the user to Edit_OldPassword. CannotChangePassword (too short, or the confirmation differs) goes to Edit_NewPassword, because the new password has to be typed again anyway.

AcceptNewStrongPassword then needs non-const line edits. It picks the confirmation field for MustConfirmPassword and the password field otherwise. The sibling dialogs need the same calls. The table-driven test should record the expected faulty field for each refusal. Before clicking OK it should focus the last field typed, the way Enter would, then check dialog.focusWidget() against the expected field.